Every stored setting (channel, SSID, network type, thresholds, WEP keys, 802.1X fields and so on) is listed by hand in several places: profile read, profile write, live-record read, secret detection, and the code that applies the live record to the adapter. Each place carries its own copy of the names and valid ranges, and the copies already disagree. For example, the fallback for an out-of-range preamble mode is 0 in one place and 2 in another. Each setting's name, kind, range and repair rule should be defined once, so that every reader and writer treats it the same way.

Today ReadProfile, WriteProfile and ReadLiveRecord each spell out the fields of ProfileSettings they handle, with the value name as a string literal and the member assigned by hand. ReadLiveRecord also clamps values through a local InRangeOr helper, and the apply code has its own near-identical InRange helper with its own bounds. IsSecretValueName hardcodes "Dot1xPassphrase" and "Dot1xPassword". Adding a setting means touching all of these, and the copies have drifted. ReadLiveRecord repairs PreambleMode to 0 while ApplyLiveRecord repairs it to 2. The apply side narrows AuthenticationMode to 0..1 with fallback 0 outside station mode, a rule the live-record read does not know. CheckAccessPointSettings has its own channel test with a fallback of 6, repeating the 0..99 bound again.

I want one table of stored values that drives all of this. Each entry carries a name, a kind, a member pointer into ProfileSettings for integer or text values, and flags. The flags say whether the value lives in the profile, in the live store, or both, and whether it belongs in the live record. An entry can also be read-only in the profile, since WriteProfile never wrote Dot1xValidateServerCertificate even though ReadProfile read it. It can also carry a text length cap, which replaces the SSID truncation to kMaxSSIDLength, and a repair rule for reads and for applying. The three store functions then become loops over StoredValues(), dispatching on integer, text or the kKeySet kind. IsSecretValueName keeps its WEPKey-prefix test and otherwise asks the table whether the value's kind is kSecret.

I could have kept the hand lists and just shared the range constants. That would still leave each list to name its own fields, which is exactly how Dot1xValidateServerCertificate and DesiredRate ended up read in some places and not others. Member pointers let one loop cover every plain field. The WEP key set does not fit a single member, so it stays a special kind, with its current per-length, per-slot logic moved into the loop unchanged. WriteProfile still writes the placeholder to every length of a slot first, then the real key under the length KeyBitsFromText reports.

Some edge cases. Repair depends on the operating mode for applying (AuthenticationMode differs between station and access point), so the apply-time rule has to take the mode, while the live-record read uses the plain repair with no mode. Fields with no repair rule, like the Dot1x integers, must pass through unchanged, as they do now. Write order changes: RadioHexString was written last and will now follow table order, which probably does not matter, but the write side still needs a look. The comment that an empty text keeps the profile's value still holds and stays with the text helper.

The apply code and the status page change alongside. ApplyLiveRecord replaces every InRange call with a lookup through StoredValueNamed(name).RepairedForApply(mode, …). CheckAccessPointSettings uses the same rule with kAccessPointMode and applies only when the repaired value differs from what was stored. The table must therefore also hold live-only values such as MACFilterMode, TxPowerLevel, MultiDomainCapability and OperationRegion, which are marked as not in the profile.

Tests should check several things. A profile round trip must leave each field as before, with Dot1xValidateServerCertificate read but never written. ReadLiveRecord must clamp out-of-range integers and cut an overlong SSID. Placeholder WEP keys must be skipped on read. IsSecretValueName must still flag names of WEPKey followed by a digit, such as WEPKey0, and both Dot1x secrets, and nothing else. Apply-time repair of AuthenticationMode must differ between station and access-point mode. The PreambleMode fallback also needs a test, so the one value chosen is intended rather than accidental.